Sizes and transfer rates in the CLI and on the link page are printed with IEC units and three significant digits, for example "97.7 KiB" and "B". The desktop client shows the same files as "97.67 KB" and "bytes". The same file therefore shows two different figures depending on where you look. Sizes and rates should follow the desktop client's convention everywhere. That convention has binary steps labelled KB, MB and GB, two decimals, plain "bytes" below 1024, and no unit above GB.

Today `HumanFormat::bytes` divides by 1024 in a loop over units from B to EiB. It picks 0, 1 or 2 decimals to keep three significant digits, and it bumps up one unit when rounding would print "1024 KiB". `rate` appends "/s" and returns "0 B/s" when the rate is non-positive, NaN or infinite. The output is correct, but it is not the desktop client's format. Tuning the precision inside the loop would not fix that. The client uses fixed thresholds and fixed two-decimal output, so I am replacing the loop with explicit comparisons against 1073741823, 1048575 and 1023, each printed with "%.2f". Below 1024 the count is printed as an integer followed by "bytes".

The client's edges have to be kept exactly. 1048575 now prints "1024.00 KB" because MB only starts at 1048576, and the old guard against that is deliberately dropped. Anything of a terabyte or more stays in GB, so 1.25 TiB becomes "1280.00 GB". Huge values such as the uint64 maximum give long GB strings, which is why I am enlarging the buffer to 48. The zero case in `rate` becomes "0 bytes/s". Unit tests should pin these boundaries, two-decimal cases like "10.50 KB", and the rate strings. CLI and link-page expectations, including the progress-line regex that lists the unit names, need updating too. Other callers that parse or match the old unit names probably need a look.